Several action words in the picture dictionary still have no picture: walk, run, hop, jump, kick, push, pull and yo-yo. Choosing one of them today draws nothing, while nouns like car, egg and airplane get full animated scenes. Each of these words should get an animated picture of a person doing the action. The animations should keep the figure's look from one showing to the next, rather than repeating the same frame. Two jumps in a row should give the girl different hair. Each walk should swap the walker's shirt and legwear colours. A kick should end with the kicker standing and the ball rolled off to the right.

The picture table maps each word to a drawing function, and for hop, jump, kick, pull, push, run, walk and yo-yo that entry is still nullptr. The words are listed but cannot be drawn. The figure drawing code, including poses such as sidePosePushA, already lives in the figures header. Those eight entries need to point at real functions (picHop, picJump and the rest), and this test file needs to exercise them the way it already exercises picCar, picEgg and picAirplane.

The existing coverage is the movingCases list. Each case is a name and a function followed by the same run of numbers, probably a flag, a bounding region and a count or duration that the shared tests check. I am adding all eight new pictures there with the same fields: Walk, Run, Hop, Jump, Kick and YoYo with a leading 1, and Push and Pull with 0. Every generic check then applies to them without new scaffolding. What that third field controls still needs a look before I trust the push and pull values.

Some of the wanted behaviour is about state carried between drawings, and the generic cases cannot pin that down. I am keeping that state in screen.program.play.figure, the FigureColours the program already owns, rather than making each picture stateless. The whole point is that the second showing differs from the first. Jump toggles hairStyle between its two values: after one draw it becomes first % 2 + 1, and after a second draw it is back to first. The test also clears the screen between the two draws and requires the pixels to differ, so the toggle really shows on screen. Walk swaps shirtColour and legwearColour and sets capColour to the shirt colour from before the swap. Two walks restore the original shirt and legwear and leave the cap in the original legwear colour.

Kick needs an end-state check, not just a bounding box. I draw picKick, then on a second PictureScreen I copy the same figure colours, move to 102,170 with a drawString of "bm102,170", and draw sidePosePushA. Every pixel at x of 121 or less must match, so the kicker finishes in that first pose. For the ball I count colour-1 pixels with x greater than 200. There must be more than 100 of them, and their mean x must be within 2 of 266. That confirms the ball rolled right and stopped near the expected place. Copying the figure colours into the pose screen matters, because colours would otherwise differ after the picture has mutated them. The call to sidePosePushA is also why the test pulls in the figures header.

Separately, the gallery's shot records now take a third value, and the existing personal and figure sheets pass an empty string for it. That is probably so the new pictures can carry extra detail. Those call sites have to compile with the new shape, and whatever fills the new field for the moving pictures still needs checking.